The software canvas can measure text and report where each unit's edge falls, but it cannot say where each UTF-16 unit is actually drawn. In mixed-direction text it also cannot say whether the paragraph runs right to left, which caret placement and hit testing need. Separately, tabs in multiline drawing wrap as if every line started where the tab's precomputed advance assumed, so wrapped tabbed text breaks wrongly.

Today cSoftCanvas offers MeasureTextW and FitTextW, and FitTextW yields cumulative edges. Cumulative edges stop being meaningful once bidi reordering puts units out of logical order. The canvas interface is gaining a pure virtual PlaceTextW, so the soft canvas must implement it. I will route it through LayOutLine, which now fills per-unit places and the first piece's direction. That keeps the placement in line with how DrawTextW draws, rather than inventing a parallel computation. The checks follow the interface contract. A null text with a positive length fails. ResolveTextLength handles -1. A null `places` fails only when there is something to place. The advances buffer is sized length + 1, and the advances themselves are discarded.

For DrawMultilineTextW, GetUnitAdvances computes tab advances relative to the pen since the last line feed, not since the start of each wrapped line. BreakTextLines then sums those advances even though each line restarts at zero. I will pass TabStopWidth of the font's face so the breaker recomputes tabs from each line's start. A test should pin the places of mixed Hebrew/Latin text, where the direction flag is true when the first strong character is RTL. It should also pin wrapped text containing tabs, and the empty and null inputs.